When a DXF drawing with LWPOLYLINE entities is read and written back, the output drifts from the input. A zero constant width is written out even where the source had none. Group codes the reader does not handle may be lost. Round-tripping should reproduce what was read, so files diff cleanly and no source data disappears.

Right now `DxfLwPolyline::write` emits `kConstantWidth` whenever `getConstantWidth` returns `eOk`. A polyline with no widths at all probably reports a constant width of 0, so every round trip adds a 43 group that was never in the file. I'll skip it when `cw` is zero. That matches how elevation, thickness and bulge are already written only when nonzero.

The other part is the per-handler `models` hook that Line, Arc, Circle, Solid, Hatch, Text and MText are getting. It reports which group codes the handler rebuilds itself, so everything else in the record can be kept and written back. For LWPOLYLINE I'll list 90, 70, 43, elevation, thickness, the vertex codes 10/20/40/41/42, and the normal as a point set, all in a static `DxfCodeSet` like the others use. The codes need to match what `write` emits, or they'll end up kept and duplicated on output. A test should round-trip a width-less polyline and check there is no 43. It should also check that an unmodelled tag, such as a per-vertex 91, comes back.